Several of the reader and items-file test sources no longer match the project's formatter style. There are overlong lines, table entries of uneven shape, unsorted include blocks, and one-space trailing comments. Anyone who runs the formatter over these tests gets a wall of unrelated churn mixed into their own edits, and a format check on these files would flag them. I want these test files brought into line with the formatter's output exactly. Nothing the tests check or how they behave should change, so that later changes to them show only real edits.

The case tables in these tests, such as ExpertDataReaderCases and ItemsReaderCases, are built from ReaderCase aggregates: a description, a list of input lines, an expected return code, and a lambda of checks. They were written by hand. Some entries squeeze all four fields onto one line that runs past the column limit. Others wrap at arbitrary points, and still others already follow the formatter's one-field-per-line layout, so the table reads inconsistently. The ItemLine helper wraps its return expression at a place the formatter would not choose. In the neighbouring files, includes are out of order ("common/core/real48.h" before "case_snapshot.h", gtest before gmock), trailing comments use one space before the slashes, and a multi-line string constant is indented differently from what the formatter produces.

The cleanest fix is to run the project's formatter over the affected test files and accept what it produces. I don't want to restyle the tables by some other hand-chosen scheme, for example packing every short case onto one line. The point is that the next formatter run is a no-op, and only the tool's own output guarantees that.

The layout the formatter settles on is, for the most part, one field per line whenever an aggregate entry doesn't fit. A short entry like "short line" collapses onto a single line once it fits, and ItemLine's concatenation is rewrapped so the line break falls after a trailing " " operand. That is fine and needs no further thought.

The adjacent string literals need care. "B\x01" "C", "B\xE9" "C" and "2\x01" "22" are split on purpose. If they were joined, the hex escape would swallow the following hex digits and produce a different byte, so the test would feed different input. "?" "?>" is split so the compiler never sees a "??>" trigraph sequence. The formatter keeps these as separate literals and only puts each piece on its own line. That looks odd, but it preserves the bytes exactly. I must not be tempted to merge them back into a single literal to make the layout prettier. The same applies to the includes: reordering them is only safe if none of these headers depends on being included after another. They are self-contained test and model headers, so that is probably fine, but a build will confirm it.

Nothing outside the tests needs to change. Probably some other test sources have the same drift and need the same treatment. I'll run the formatter across the test tree rather than cherry-pick files, so I don't have to come back to this. I'll make no semantic edits alongside, so the formatting change stays reviewable on its own.

For verification, no new test is needed. The existing tests must compile and pass as before, with every case description, expected return code and expectation unchanged. A second formatter run over the same files should report no changes. That is the property this work exists to establish, and a format check in the build could hold it in place going forward.